The web view only works against the built-in simulated runtime. When that runtime is not installed, the loader hands back nothing and the application has no browser at all. I want a real browser engine to be able to sit behind the same view and controller API. Navigation, going back, bounds and visibility should go to the real browser. Its page events should reach the same handlers, and the view's source and history should be kept the way the simulated runtime keeps them. Then callers need no second code path, and a missing runtime still leaves them with a working browser.

Today `WebView` is a self-contained model. `navigate` and `followLink` call `startNavigation`, which queues `step` tasks. Those tasks follow redirects up to `kMaxRedirects` and finally set `_source`, update `_history`/`_index` and raise NavigationCompleted. `canGoBack` is an inline check of `_index > 0`. `WebViewController::setBounds` only stores the rectangle. `WebViewEnvironment::createController` always goes through the `WebViewRuntime` singleton and its failure modes. `loadWebViewLoader` returns an empty function when the runtime is not installed. Nothing anywhere can put a real engine behind these objects.

I want the real engine to be an injected collaborator, not a parallel class hierarchy. Handlers are typed against `WebView&` and `WebViewController&`, so a separate "real" view type would force callers to branch. Making every `WebView` method virtual would mix the simulated internals (`step`, redirect counting) with the real path. So I add an abstract browser interface with `load`, `canGoBack`, `goBack`, `setBounds`, `setVisible` and `close`. Both `WebView` and `WebViewController` take it as an optional `shared_ptr`. When it is present, `navigate` and `followLink` call `load`, `goBack` calls the backend, and `canGoBack` asks the backend, so `goBack` returns `E_FAIL` until the browser itself has history. Without a backend every path stays exactly as it is. `createController` gets an optional factory that it consults right after the `isWindow` check, so a backend-built controller skips the runtime's failure simulation entirely.

The events travel the other way. The real browser has to report through the view, so I give it public raise calls for NavigationStarting, NavigationCompleted and NewWindowRequested, plus a commit call. The history bookkeeping in `step` is exactly what a real commit needs: step back one entry and overwrite it on a back navigation, otherwise truncate forward entries and append. I pull that into `commitSource(uri, back)` and have `step` call it with `historyStep < 0`, so both paths share one rule. The new-window raise, after its handlers run, follows the link in whatever view a handler supplied. That probably matches what `requestNewWindow` does for the model.

Each raise method first checks `_closed`, so a closed view raises nothing, matching the documented rule. Each one copies the handler vector before iterating, so a handler that adds handlers does not disturb the loop. On the controller, `setBounds` and `setVisible` move out of line. They always record the value, but they forward to the backend only while the controller is open. `close` remembers whether it was already closed and calls the backend's `close` only once. A second `close`, or a `setVisible` after it, must not reach a torn-down browser. I also add an accelerator raise that builds the args, runs copies of the handlers and returns `handled`, so the real engine can tell whether to swallow a key.

Elsewhere, the header needs the interface, the new constructors, the raise declarations and the `_backend` members, plus a note in its rules comment. `loadWebViewLoader` falls back to `loadWebKitLoader()` from a new header. That loader and the code that drives these raise calls from queued tasks still need to be written and checked against this contract.

The test should use a recording backend and a factory-built environment. It should show that `navigate`, `followLink` and `goBack` reach the backend, that `goBack` fails while the backend reports no history, and that nothing of the model's own gets queued. A sequence of commits, including a back commit, must leave history as the model would keep it. Raised events must reach the recorded handlers. The backend should see one bounds call, one hide and exactly one close across two `close` calls, and a closed view must raise no further events.